A character can only play its file's named animations or speak. There is no way to show the states that go with speech input, such as "Listening" or "Hearing", and no way to end just one long-running request. A looping animation holds the queue until everything is stopped. Speech input needs the character to take up its listening pose in turn with other requests. It also needs that pose to end on its own when listening ends, leaving the rest of the queue intact.

Today AnimationPlayer::play looks a name up with file_.animation when its turn comes in startRequest. Show and Hide already pick an animation through stateAnimation, for example "Hiding". Nothing lets a caller ask for a state's animation, though. The only way to cut a request short is stop(), and the header says a looping animation holds the queue until stop(). That is far too broad for ending one listening pose.

I'll keep RequestKind::Play and add a `state` flag to Request rather than add a new kind. That way startRequest's handling of Play, and whatever reports it, stays the same; only the lookup branches on r.state. That means every existing enqueue call may leave the extra field out, since it defaults to false. A state the file lacks should then complete at its turn without playing, as an unknown animation name does, provided stateAnimation returns nothing in that case. I still need to check that.

For finish(id) there are two cases. If the request is still waiting in queue_, I erase it and report it with the completion flag set to true, as an interrupted request would probably be reported. If it is current_ and a Play, I set stopped_, and while an animation is playing I also set exiting_ so it leaves through its exit branches. An id that is neither waiting nor current is ignored, and so is a current request of another kind.

DesktopCharacter needs wrappers that call wake() after queuing or finishing. Tests should check three things: a waiting request is dropped and reported without touching its neighbours, a looping current Play exits and the next request then starts, and playState on a missing state completes at its turn.